Several test helpers build the same worker call by hand: they fill in a JobArgs from a row's cells, wrap the run state and kept connection in a JobContext, and call the worker. When the argument struct changes, each copy has to be fixed separately and the copies can drift apart. There should be one shared way for tests to call a worker with a row's cells.

Right now RunRig::Call takes a worker plus source, target, flags, plus, minus, subdirs and extra, and copies them into a JobArgs. The c_str pointers stay valid because the strings are parameters that outlive the call. It then builds a JobContext from its own state and kept and calls the worker. WorkerRun's operator() in another test file repeats that body almost word for word. The only differences are that it converts a bool subdirs into 1 or 0 and defaults flags to RUN_DIALOG. I'll lift the body into a free inline function in the kpwtest namespace. It takes the state and the kept pointer by reference, so it belongs to neither class and works with whatever the caller owns. Keeping kept as CUrlConnection*& matters, because a worker may replace the pointer and the owner has to see that.

Keeping subdirs as an int lets RunRig pass its value straight through, and WorkerRun keeps its own bool-to-int conversion. Both callers keep their current defaults. WorkerRun's file needs to include this header. Existing tests of both rigs should behave exactly as before. No new test is needed beyond those still passing.